Text data and log files that contain a blank line in the middle are rejected with "Empty line", even though editors often leave such lines and they hold no points. Such files should load normally, with any error still naming its real line in the file. Separately, the Compact Interval form can accept a series whose first two X values lose so much precision as singles that later rows read back at the wrong X. Saving or logging in that form should refuse any series that would not read back at the X values that were written.

Reading today goes through TgDataLines. It records the first blank line it meets and fails with "Empty line" at that line number as soon as any text follows it. ReadPlotDataFile adds its own check on a blank first line. ReadCompact takes it for granted that the channel count sits on line 2. I want blank and TAB-only lines simply skipped wherever they stand. Next() then only loops past lines whose TrimmedField is empty, and Number() keeps returning the reader's line number in the file, so messages stay "Line <n>" for the real line. The header becomes the first line that is not blank, so ReadPlotDataFile uses lines.Next rather than the raw reader. The separator of a channel file is likewise chosen from the first line that is not blank. Because the header may no longer be line 1, ReadCompact works out the count line as the reader's current line plus one. That value goes into "Channel count missing", the invalid-integer message and the count-mismatch message.

The compact X problem is deeper. TgCompactX::Hold rounds rows 0 and 1 to singles, and At counts every later row from them. Off only checks rows from 2 on, within a millionth of the largest X involved. Rows 0 and 1 themselves are never checked against their rounding. Take a series near 1e6 with a step of 0.01. The two singles can round to the same value, so the interval collapses to zero. A row 0.02 away still lies within a millionth of 1e6, so Off lets it through and the file comes back with every row at one X. A relative tolerance on X is the wrong yardstick. What matters is that no row reads back nearer another row's X than its own.

So I am replacing Off with Check. It judges a row against a tenth of the interval between the true X values of rows 0 and 1, held in a new IntervalPart constant. When there is no interval, the row must land exactly on the single X of the series. Check also covers row 1: it tests whether the singles of both row 0 and row 1 stay within a tenth of their spacing, because every later row inherits that rounding. This means Hold has to keep the given X (FTrue0, FTrue1) next to the single, so that later rows are measured against the truth and not against rounded values. Where rows 0 and 1 come from a file, the file's own singles are that truth. The range check moves into Check and a new CompactRange, so one call covers both the X range and the placement. CheckCompact then calls Check on X and CompactRange on Y for every point.

Order matters for the log. BufferLogRow now checks the whole row first and calls Hold for rows 0 and 1 only afterwards. That way a refused first or second row leaves neither cells nor held X behind. CheckCompact now calls Check before Hold per point. Appending to an existing compact log probably follows the same path, but it still needs a look.

There are edge cases. A point with no X in the log passes, because BufferLogRow skips Check for it, and CompactNoPoint makes Hold store no point. If row 0 has no point, row 1 needs no check. If row 1 repeats row 0's X exactly, the series has no interval, and from then on only exact singles are accepted.

Tests should pin down several things. Blank lines before the header, between rows and at the end should all read cleanly. An error after a blank line should report the line's number in the file. A compact file with a leading blank line should report the count on the right line. A compact save near 1e6 with a step of 0.01 should be refused at row 1. A row off by less than a tenth of the interval should still be accepted. A log row refused at row 1 should leave the buffer unchanged.